Today a still can only be taken by frame number, and the frame renderer always moves the main timeline on one frame per tick, whatever the movie's scripts say. So a movie that calls stop() or gotoAndStop on its main timeline comes out looking nothing like what a player shows. I want to ask for the stage after a given number of ticks of real playback, with the scripts in charge of the main timeline, using --ticks. Ticks count from 1. A single tick gives one image, as a single frame does now. Several ticks give one file each, named by tick number.

Right now renderMovie chooses between two paths. If options.frames is set it calls renderFrameList, which builds one FrameRenderer and seeks it to each frame. Otherwise renderOneFrame calls render::renderFrame with o.frame. Both go through Playback, and its seek documents that frame N is the stage after N + 1 ticks, with the main timeline always going on to its next frame. So there is no way to get the stage as a player shows it once the main timeline's own scripts stop it or send it somewhere else.

I don't want to change what --frames means, because frame N should stay frame N. So I'm making the behaviour a choice on Playback: a Timing of Frames (the default, today's behaviour) or Scripted. FrameRenderer passes it through, with Frames as its default too, so existing callers don't change. A separate renderer class would copy the character cache and the drawing code, and that isn't worth it. The single-image case gets a renderTicks helper beside renderFrame. It builds a Scripted renderer and seeks to ticks - 1, because position N is the stage after N + 1 ticks. It throws PlayerError for a tick count below 1, so that 0 gets a message saying ticks count from 1 rather than whatever a seek to -1 would produce.

In this file, renderOneFrame reports the first tick as the outcome's number when ticks are given, and calls renderTicks instead of renderFrame. The list path becomes renderImageList and serves both --frames and a list of several ticks. For ticks it builds the renderer with Timing::Scripted, takes o.ticks as the list as-is, and seeks to frame - 1. That keeps the off-by-one in one obvious place, and file names carry the tick number the user typed. The dispatch moves from options.frames to a filePerImage(options) check. That helper still needs to be in place and true for --frames or for more than one tick. Probably a single tick then falls to renderOneFrame and keeps the movie-named output file.

Edge cases: in the list path a tick of 0 or less seeks to a negative position, which Playback already rejects with PlayerError, and that ends up in the outcome's error. The empty-list RenderError message still mentions --frames. That only makes sense because the ticks list shouldn't be empty when this path is chosen, so I should confirm how the options are parsed. Skip-existing and writing the files work the same for both modes.

Tests should pin down that Scripted and Frames differ on the same movie. After four ticks of a three-frame movie, Frames loops back to frame 0. Under Scripted, stop, _root.stop() and gotoAndStop hold the timeline, gotoAndPlay plays on, and a goto to a label that names no frame does nothing. Beyond that: renderTicks rejects 0, tick 1 matches frame 0 for a movie with no scripts, and a tick list writes files named by tick rather than by tick minus one.